Phrase buttons in the chat pane show only the first word or two of their phrase. Two phrases that begin alike, such as "Way To Go!" and "Way To Go Teamie!", then get the same caption, which makes the buttons hard to tell apart. A button should show its whole phrase when it fits. Otherwise it should show as many whole leading words as fit, marked as cut off. The full phrase stays in the tooltip.

Today ChatButtons::buttonText simplifies the phrase and splits it into words. It returns nothing for blanks or a non-positive width. It returns the first two words joined by a space when they fit the width. Otherwise it returns the first word passed through elidedText. Nothing longer than two words ever appears, even on a wide button, and nothing marks that words were dropped. That is how phrases with the same opening end up looking identical. I could simply allow three words, but that only moves the collision. So I'll try the whole simplified phrase first. If it doesn't fit, I'll grow a prefix one word at a time, keeping each prefix followed by an ellipsis character while it still fits, and stop at the first one that is too wide. The loop only runs to one word short of the whole phrase, because the whole phrase was already tried without an ellipsis. If not even the first word plus an ellipsis fits, I fall back to eliding the first word, as now.

Edge cases: empty or blank phrases still give an empty caption. Extra whitespace collapses because the words are rejoined with single spaces. A single overlong word takes the elided path. The class comment and the header's doc for buttonText need updating. The test should check three things at the designed width and at twice it: a caption either equals the whole simplified phrase or ends with an ellipsis, it fits inside the button, and the nine starting phrases produce distinct captions.